Text transfers always use the host's own ASCII CCSID. Users whose local files are in another encoding, such as UTF-8, cannot ask the host to convert to and from it. They want to choose the local files' CCSID on the command line with --ccsid, or keep one saved in Velmora.ini so every run uses it.

The settings file already reads and writes keys in the PARAMS section of Velmora.ini through IniFile. Switches go through ReadSwitch, and connection settings through LoadConnectionSettings and LoadLoginDefaults. Nothing holds a CCSID yet, so I need a key, "CCSID", and a plain load/save pair for it. I keep the value as text rather than parsing it here. The user's number is stored exactly as given, and a missing or empty key reads as empty, meaning the host's own CCSID. ParseCcsid validates it at the place it is used, and LoginFor calls it before asking for a password. Folding it into LoadLoginDefaults would tie a text setting to the bool and invalid-setting machinery, which doesn't fit.

The save should write through the same IniFile path, so any failure probably throws the same way SaveSettings does. A test should pin down that a missing key and "CCSID=" both load as empty. It should also check that saving "1208" writes just the number beside the existing keys, keeping the CRLF layout, and that it loads back as "1208".